The film-view fragment player dialog works well: it plays what is on the sonogram screen or the selected fragment through the wave-out device, with a 6 dB-step gain and a count of clipped samples. But it is tied to one dialog form, one fixed set of control IDs and the parent view's film. Other playback dialogs, such as the tracer wanting to play its own screens, cannot reuse this engine without copying it. We want another dialog to be able to derive from it with its own form, its own buttons, clip text and gain radios, and its own in-memory sound, while the existing dialog behaves exactly as before.

Today the dialog has one public constructor that passes IDD to CDialog and maps three commands using file-local constants for the screen, fragment and stop buttons, plus another for the clip text. OnInitDialog calls film(), ends the dialog if there is none, and copies the film's wave format before forcing it to mono 16-bit PCM. StartPlaying returns early when there is no film and clamps the end to the film's size in samples. fillNextBuffer reads straight from the film. setIdle, showClipText, readGain and the initial radio check all use fixed IDs, including the static kGainRadios table. So the form, the controls and the sound are all fixed, and a subclass can change none of them.

I see three seams. First, a protected constructor that takes the template ID and may take a null view. The public constructor delegates to it with IDD and keeps mapping its own three commands, so a subclass does not inherit commands it has no buttons for. Second, three virtual source hooks: get the format, get the size in samples, and fill samples. They default to the film, so the existing dialog's behaviour carries through. Third, protected members holding the control IDs. These are the two start buttons, the stop button, the clip text and a pointer to 15 gain radio IDs, defaulting to today's values. The subclass sets them in its constructor before the dialog is created. I move the button and clip-text IDs into the header as public constants, next to kGainRadios, so the defaults and the old dialog share them.

I prefer plain members to virtual ID getters. The IDs are data, not behaviour, and a subclass only needs to assign them once. A virtual function for every ID would be clumsy. I also considered a separate abstract base class for the engine, but that means moving the whole implementation for no real gain. The film dialog can act as the base as long as pView may be null.

There are edge cases. With a null pView, film() already returns null, so the default hooks must cope. GetSourceFormat returns false, which ends the dialog as before. The size returns 0. The fill writes zeros, so a subclass that overrides only part of the hooks does not crash. Because a missing film now surfaces through the hooks, StartPlaying drops its own film check. Clamping to GetSourceSizeInSamples and the later check that max(s, 0) is at least e still keep an empty or out-of-range stretch from playing. In setIdle I guard each GetDlgItem against null. A subclass may set both start slots to the same button, as a one-button form would, or may use a form that lacks one of them. readGain still walks 15 entries, so the gain pointer must point at 15 IDs, and the header comment says so. OnInitDialog still forces mono 16-bit output whatever format the hook returns, so only the rate comes from the source.

The header also needs its top comment and the StartPlaying comment changed to speak of "the sound" rather than the film's channel. The new protected section needs documenting. The test file gets Qt widget includes for building a form in the test.

A test should define a small derived player with its own template, one play button used for both start slots, a stop button, a clip label and 15 gain radios, and a sine tone in memory at 11025 Hz that is longer than two buffers. It should play a deliberately too-wide range, a negative start and an end past the sound, and check four things. Stop must be enabled while playing and play disabled. Playback must be cut to the sound. The clip text must go to the subclass's label and reflect the chosen gain. The existing film-dialog tests must still pass unchanged.